When two processes open the same brand-new store file at nearly the same moment, one of them can fail to open it. The failure is a lock conflict while the database is switched to WAL mode, and the configured busy timeout does not cover it. Opening should tolerate this brief contention the same way other locked operations do, so concurrent first launches don't fail spuriously.

Today `SqliteStore::Open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` and then runs "PRAGMA journal_mode = WAL" through plain `exec`. Switching a new database into WAL needs a lock that SQLite does not wait for, so the busy handler never runs. If another process holds that lock at that instant, the pragma returns BUSY or LOCKED at once. Open then treats it as a failure. Only NOTADB or CORRUPT on attempt 0 leads to the reset-and-retry path, so this contention just fails the open.

I'll wrap the pragma in a small retry loop. It re-runs the statement, masks the extended result code with 0xff to get the primary code, and sleeps 5 ms between tries. It retries only while the code is SQLITE_BUSY or SQLITE_LOCKED and the waited time is under `kBusyTimeoutMs`, so the wait stays within the same bound the busy timeout already sets. Any other error comes back at once. That keeps the existing corruption handling working, because `sqlite3_errcode` still reports the last failure to the caller. Retrying the whole Open would be heavier and would mix contention up with the corruption path. A test should open a fresh file from two processes (or two connections) at the same time and expect both to succeed. It should also check that a non-database file still goes through the NOTADB recovery.